Document modified-flag changes reach the command routers through a single global function pointer that each router sets and the last one clears. I want that notification to go through the same swappable seam mechanism the framework already uses for progress. That would make the routers' hookup scoped and let tests substitute or observe it cleanly.

Today each CCommandRouter constructor calls CDocument::SetModifiedChangedHandler with its static OnModifiedChanged. The destructor clears the handler to nullptr only when the routers list becomes empty. CDocument::ShowModified calls the stored pointer when the flag actually changes and the pointer is non-null. This is a process-wide mutable global with a hand-managed lifetime. A test cannot install its own listener without fighting the routers, and nothing restores an earlier handler. The framework already has CSeam for this, as with CSeam<IProgressSink>.

So I'll introduce an IModifiedObserver interface. Its CSeam default is a do-nothing observer, and ShowModified always calls Current().ModifiedChanged when the flag changes. The router gets a member observer that calls StateChanged, installed by a CSeam Guard member. That ties installation to the router's lifetime instead of the empty-list check. The setter and its typedef go away, so any other callers need a look. I'm assuming the guard restores the previous observer when it is destroyed, which depends on how CSeam guards nest and still needs a check. Tests should pin two things: the observer is called only on a real flag change, and destroying a router restores whatever observer was there before.